The Bruker export tests can make a write fail partway through, but nothing lets them make the final rename of a replacement file fail. A real case of that failure is a sticky shared folder that refuses to rename over another user's file. The export promises that either every file goes in place or the folder is left as it was found. To check that promise, the tests need a way to make chosen renames fail with "Permission denied" and then confirm that the folder is unchanged.

The test helpers already hold WriteFailureHook. It calls vo::os::FailNthWriteForTesting with a count and resets it to 0 in its destructor, so every test ends with writes behaving normally. I want the same shape for renames. Counting a single Nth failure is not enough here, because the export renames several files in sequence, and a later rename (for example one that restores a backup while rolling back) may also need to fail. So the hook takes a `first` and a `last` position, counted from 1, with `last` defaulting to `first`. A rename whose count falls in that range sets errno to EACCES and returns -1. Every other rename falls through to std::rename. The hook is installed through vo::os::SetRenameForTesting, which comes from runtime/os/replacement_file.h, and the destructor passes nullptr so the system rename comes back even when an assertion fails partway through a test. Probably that setter exists or is being added alongside this.

The callback is a plain function pointer, so the count and bounds have to be static. I make them std::atomic in case renames run off the test thread. The constructor resets the count each time. Copying the hook is deleted so that a stray copy cannot uninstall it early. The tests should pin down that a rename failing at each position, including a run of failures, leaves every file byte-for-byte as it was. They should also check that the refusal names the file.